The iCalendar export of critical days works out its own critical days from a span and a level, instead of taking the days the chart shows. The companion does the same through it, so the exporters and the chart can disagree about which days are critical. The calendar should list exactly the critical days the drawn chart shows, computed in one place, so every export matches the chart.

Right now criticalDaysCalendar takes a birth date, a first and last day offset and a critical level. It calls criticalDayOffsets, which steps from firstDay to lastDay inclusive in whole days, keeps those where IsCriticalDay holds at the level, and returns them as doubles. The companion's criticalDays borrows that helper too, converting offsets back to Dates. So the calendar file decides criticality itself rather than taking what the chart computed. Now that the chart is described by a DrawnChart built elsewhere, the calendar should just take a list of whole-day offsets, as ints, from that source. I'll drop criticalDayOffsets and the biorhythm include here. The loop over criticalDays then adds each int offset to the birth date, and adds offset + 1.0 for the following day, as before. The check that skips days CDate can't convert stays.

Callers have to change with it. Its declaration in the header needs the new parameters. The companion's criticalDays now returns ints and runs its own loop. Any other caller, such as the window or quorvel-chart, still needs a look. A test should show that a given list of offsets turns into events on birthDate + offset, that an empty list gives a calendar with no events, and that the output still uses CRLF line ends and lines folded as before.